Getting a deck glance for a deck held as study cards means first copying every card's id into a separate vector of strings just to call deckGlance. That copy happens on every deck edit and for every deck when a collection opens. I want callers to be able to ask for the glance of a span of study cards directly. The result must be identical to the glance of their ids.

Today Engine::deckGlance takes a std::vector<std::string>. It lowers that vector into a ByteBuffer, clones the handle and calls tessalo_apple_fn_method_engine_deck_glance. A caller holding StudyCards has to build that vector first, one allocated string per card, only for the lowering to copy the bytes again. The boundary function doesn't need a new entry point. It already reads a list of strings, so I only need to produce the same bytes from a different source. I'll add a small borrowing wrapper, CardIds, over a std::span<const StudyCard>, with a write overload that emits the count and then each cardId. Then glanceOf reuses the same call path as deckGlance, infallible, oversize and cannot_fail included.

The noteId is ignored. Only ids are written. An empty span should give the same result as an empty id list, which is a default DeckGlance. A test should check that glanceOf over cards with mixed noteIds, including an unreadable "junk" id, equals deckGlance over those ids. It should also check that glanceOf({}) equals DeckGlance{}.